Each acquisition frame costs more than it should. A presentation carries the same tared readings twice, once as raw readings and once as the readings the calibrated results belong to. The worker also builds a fresh presentation, with fresh vectors, for every frame it posts. I want one list of readings per presentation, with calibrated result i always belonging to reading i. That has to hold even when a calibration is assigned or removed between two drains. A worker should be able to post the same record frame after frame without reposting anything from an earlier frame.

Today a presentation carries the readings in two lists, `rawReadings` and `calibratedReadings`. The second is commented as the readings that `calibratedResults` belong to. The mailbox keeps a separate `Pending` struct per session and appends each list into it. It collects messages in a vector and turns everything back into presentations on drain. `post` takes its argument by value, so the worker builds a new presentation per frame. The test helper shows the duplication plainly: it pushes the same reading into both lists.

I collapse the two lists into a single `readings` list and state in the struct that result i belongs to reading i. That only holds if merging keeps the indices lined up. Take a session whose first posts arrive without a calibration and whose later posts arrive with one. Appending the later results would put them against the earlier readings. So when a post brings results and the entry has fewer results than readings, I pad the results with `CalibrationResult::invalid("No calibration assigned")` up to the reading count, then append. The opposite case, a calibration removed, needs no padding. The later readings simply have no result, so `calibratedResults` may be shorter than `readings`, and the header comment says so. If a calibration is removed and re-added within one drain window, the same padding rule covers the gap.

To avoid per-frame allocation, `post` takes the record by reference and leaves it empty. A `takeInto` helper moves items across and clears the source. When the entry's list is empty, it swaps storage, so the items move across without being copied. After merging, the remaining fields are reset on the record: `latestPressures`, `packetReadingCount`, `latestCalibrationResult` and `message`. A reused record then never reposts a stale message or reading. I considered keeping `Pending` and just deduplicating the lists. But the merged entry now has exactly the shape of a presentation, so I store presentations directly and drain becomes a plain move-out. Messages are joined with "\n" at post time into the entry's optional `message`. `latestPressures` becomes an optional fixed array of `pressureChannelCount` floats rather than a vector, which also avoids an allocation. It is still replaced by the newest post, including by none.

Elsewhere, the worker drops its stored `sessionID_` and keeps a member `post_` presentation with session and slot set once. It moves the frame's readings into `post_.readings` and tares them there, then posts `post_` each frame. The discarded-first-frame path sets the route and the message on `post_` and posts it. The header needs `<array>`. Anything else that reads `rawReadings`, `calibratedReadings` or a vector `latestPressures` probably needs updating too, and I still need to look for those readers.

In the tests, the helper gets a `calibrated` flag so a post can carry readings without results. It builds `latestPressures` as the array type. The existing merge test switches to `readings` and checks that `latestPressures` is absent after a post with none.

One new test posts a record and asserts that its readings, results and optional fields come back empty, with `packetReadingCount` at 0. It then refills and reposts the same record twice, and checks that the drain holds readings 1 to 4 once each, with result "r4" last and the earlier message kept. A second test posts uncalibrated, calibrated, uncalibrated and calibrated frames. It checks five readings with five results, placeholders at indices 0, 1 and 3, and "r3" and "r5" in place. It then checks that a calibrated post followed by an uncalibrated one drains two readings and a single "r6" result.